Uninstall refuses an install whose master folder is a link. The installer accepts, as the master folder, a link owned by the installer that leads to a directory also owned by a trusted owner, for example one on another disk. Uninstall applies a stricter check that rejects any link, so such an install can be installed but never uninstalled. Uninstall should accept exactly what the install accepted as its master folder. It should then remove the tree the link leads to, and after that the link itself. Anything the install would have refused must still be left alone.

Today `checkMasterFolder` lives in the anonymous namespace of this file, and `decideInstallState` is its only caller. It accepts a missing master folder. It also accepts a link when both the link and the directory that `stat` resolves are trusted-owned. Anything else must pass `isTrustedFolderSeen`. The uninstall path does not call it. It calls `util::isTrustedFolderSeen` directly on the `lstat` result, which probably fails for any link, so the two paths disagree. Copying the link rule into uninstall would let the two drift apart again. I would rather take `checkMasterFolder` out of the anonymous namespace, declare it in the install-state header, and have uninstall call it with its own `lstat` result. Then there is a single judgement of what a usable master folder is.

Uninstall then has more to do. When the entry is a link, it resolves the link with `realpath`, stats the target, and removes that tree. Only after that does it unlink the link. If the target cannot be resolved or stat'd, uninstall fails with a clear message rather than guessing. A plain directory behaves as before: the tree is the master itself, and nothing extra is unlinked. While in `decideInstallState`, I also record on the plan whether the entry found at the master belongs to the effective user. This uses the `lstat` owner, so for a link it is the link's owner. Later steps probably consult it, and how they use it still needs a look.

Tests should cover four cases. First, an install through an installer-owned link to a trusted directory uninstalls cleanly, and both the target tree and the link are gone. Second, a link owned by another user is refused and nothing is touched. Third, a link to a directory with an untrusted owner is refused. Fourth, a plain master folder still uninstalls as before.